In unoptimised (debug) builds, the image resampling code gives wrong results or crashes when both the AVX-accelerated path and the portable path are in use. Release builds are fine. The cause is likely the small shared vector helpers used for loading, storing, converting and clamping pixels. Both paths should produce the same correct output in every build configuration, including debug builds, on machines with and without AVX. A debug build should never silently mix code compiled for the two paths. If it does, the build should fail loudly rather than produce corrupted images.

The resampling code has two variants. HasFastVariant decides whether the fast one can run. The fast variant works on 256-bit vectors in AVX registers, and the portable one compiles without AVX. Both share a set of small helpers: the templated Load and Store, the pixel converters LoadPixel, LoadPair, StorePixelBytes and StorePairBytes (in an SSE2 form and a generic __builtin_convertvector form), the templated ToByteRange, and StorePixel and StorePair. All of these are plain inline functions. Only ResampleRowsBody and ResampleColumnsBody are already forced inline with always_inline.

Plain inline is only a hint. In an optimised build the helpers disappear into their callers, so nothing goes wrong. In a debug build the compiler emits them out of line, and each inline function becomes a single mergeable symbol that the linker deduplicates. TPairF is a 32-byte vector. Code compiled with AVX passes and returns it in a ymm register. Code compiled without AVX passes it in memory. Whichever copy of, say, StorePair or ToByteRange<TPairF> survives, one of the two variants calls it with the wrong convention and reads garbage. This is a mismatch in how the functions are called, not a logic bug in the helpers, which is why it only shows up in debug builds.

I see a few ways to fix it. I could give each variant its own copy of the helpers, through separate names or an anonymous namespace per variant. That would double the code and complicate the shared sources the two bodies already rely on. Forcing internal linkage on the helpers alone does not help if both variants are probably built in the same translation unit with different target settings. Instead, I want the rule the two body functions already follow: every helper that takes or returns a vector is always inlined, so no out-of-line copy ever exists to be called the wrong way. A single macro, ORVALIS_VECTOR_HELPER, expands to inline plus always_inline. It keeps the rule in one place, with a comment explaining why. I will apply it to the two body functions as well, so the convention reads the same everywhere.

I am applying the macro to helpers whose signatures carry no vector too, for example Load<int> in the SSE2 LoadPixel path and Store of an int in the SSE2 StorePixelBytes path. Marking everything in the group is simpler than reasoning about which instantiations pass vectors. It costs nothing, because these functions are tiny. One useful side effect: if the compiler cannot honour always_inline, for instance because the target features of caller and callee are incompatible, GCC and Clang report an error instead of quietly emitting a call. A silent miscompile turns into a build failure, which is what the task asks for. I should check that every caller of these helpers is one of the two body functions or another helper, so the inlining chain stays complete.

The macro changes the width of the prefix on ResampleRowsBody and ResampleColumnsBody. Their wrapped parameter lines will no longer line up, so I should probably reindent them. Any other file that defines or uses similar vector helpers across both variants still needs a look, in case it needs the same treatment.

A test should run the resampler through both the fast and the portable path on the same input images in a debug build, on an AVX-capable machine. It should assert that the outputs match each other and match a known reference. It should cover odd widths, so the pair and single-pixel tails are both exercised, and values near 0 and 255, so ToByteRange clamping is checked. Running it in CI under both debug and release configurations would pin down the regression.